Playing "VS Online" today means telling a friend your address and port by hand. Nobody on the same network can see that a game is being hosted, the home router's port has to be opened manually, and there is no way to hand out a link. What we want: a host's game is announced on the local network, and guests can browse those games from a "LAN のゲーム" list. The router's port opens automatically, with an option menu entry "ルーターのポートを自動で開く" to turn this off. The waiting dialog shows a copyable invitation link, and starting the program with vexa://HOST:PORT joins that host.

Form1 owns the online pieces today: the net::GameConnection, the net::OnlineSession, and the HostOrJoin task behind the waiting dialog Form3. Nothing in it announces a hosted game, talks to the router, or accepts a join that arrives from outside the menus. I will put the announcement and the port mapping in one new HostOutreach object owned by Form1 through a unique_ptr. A public outreach() accessor exposes it, so menus, Form3 and an off-screen probe program can all reach it. I am keeping this out of OnlineSession, because that class is about the game link and not the network around it. HostOutreach gives BuildMenus the initial state for the checkable Mnu_PortMapping action, and SetMenuCaptions gets the caption. Mnu_PortMapping_Click flips that state. Cmd_LanGames_Click starts ShowLanGames, a task like HostOrJoin. ShowHostLines passes the router line, the IPv6 line and the link to Form3, whose own ShowHostLines already handles the case where the router answers later.

The tricky case is the command-line link. main calls JoinWhenReady before Start(Main()), but a join needs the player's name, which is only known once Main has read it. So JoinWhenReady stores the host and port in pending_join_ while started_ is still false. When Main finishes, it sets started_ and calls JoinNow with the stored request, or JoinNow runs straight away if Main is already done. JoinNow switches to "VS Online", fills in the host and port in the panel, and starts the join.

Tests should check that a link given before Main is honoured exactly once and only after the name exists. They should check that a bad link leaves a normal start; main already prints the refusal on stderr. The checkbox must reflect the Network/PortMapping setting. Hosting should update the router line and the link, and end with Hosting() false. The namespace probe exercises these paths through outreach().